The label tests borrow the input tests' scene file, so any edit made for input tests can silently move the cubes whose view pixels the label tests depend on. They also switch cameras by writing the active camera id straight into the world's camera table, which skips whatever the engine does when a camera is really activated and leaves the viewport unset. And the drawing test paints labels into a bitmap that probably cannot hold colour, so background and text colours cannot be checked. The label fixture should have a scene of its own, a properly activated camera that covers the whole view, and a full-colour drawing target.

Today the fixture in LabelTest loads input.wrl, both for the world name and for parseVRMLIntoWorld, and then sets world->cameraTable->activeId = 1 by hand. The pixel constants kPlain and kHandle, at (21, 24) and (43, 24), only hold if the cubes and the camera in that file stay exactly as they are. The file belongs to the input tests, so the label tests are hostage to it. I will give the labels their own labels.wrl with the two cubes placed to match those pixels. The comment on the constants has to point to the new file, and both the world name and the parse path change with it.

Writing activeId directly is what the code already does, and it is the cheapest route, but it bypasses the engine's camera switching. Whatever zmSetActiveCameraID normally does on activation is probably skipped. The viewport is also never set to the 64 by 48 view, so the projection the pick tests rely on is probably not guaranteed. I will call zmSetActiveCameraID(world, 3) and zmSetCameraViewport(world, 0, 0, kViewWidth, kViewHeight) and assert that both return 0. That way a missing camera or a bad viewport fails in SetUp instead of showing up later as a confusing pixel mismatch. The id 3 has to match the camera that labels.wrl actually defines, so that needs checking against the file's ids. Using these calls means adding the camera, memory, strings and device headers, plus <algorithm> for the helpers the tests use.

In PlacedLabelsAreDrawnWithTheirBackgroundAndText, the test builds a DC with CreateCompatibleDC(nullptr) and then calls CreateCompatibleBitmap on that memory DC. A fresh memory DC holds a monochrome bitmap, so the image comes out monochrome and any colour check on the label background is meaningless. Instead I will take the screen DC, make both the memory DC and the bitmap compatible with it, and release it right away. The rest of the test, which selects the bitmap, clears it with BLACKNESS and displays "ab" on Link, stays as it is.

The tests should pin down three things: picking at kPlain and kHandle resolves to the intended cubes under the new scene and camera, labels follow their objects, and the drawn label shows its background colour and its text pixels in the colour bitmap.